Repeated exact seeks on an integer item of a data access are slow. Each seek writes the search condition and the whole SELECT around it again, even when only the searched value differs from the previous seek. Successive seeks of the same item, with nothing else about the browse changed, should reuse the previous seek's SELECT with just the new value. They must return the same rows as before.

Today bHRecherche sets the search, parse flags and browse item on the statement and always goes through _bFetch with NA_PARSE_FIRST. That rebuilds the SELECT from the search every time. For an exact seek that reads found-and-after rows together, the SQL differs between seeks only by the one parameter value of the "item >= value" condition. Rebuilding the text each time is wasted work. I am keeping the last such seek's SELECT in the data access, as a member object held by value next to m_clWindowPolicy. When the next seek fits, it is re-valued and the browse is opened directly on it. That is the job of a new private _bSeekOnKeptSelect, which does what _bFetch and _bOpenStatement do to open a seek's browse and reach its first row, minus building the SELECT. I am not caching SQL text. Putting the value back through the command's own parameter keeps literal writing where it already lives.

The fit test has to be strict. It needs the same statement and the same command still running, no active filter, and the same flags and row limit. Reference counts must be unchanged, so that a saved position or a copied condition never sees its value change. Generic searches and query sources are excluded before the fit test is reached. Any failure forgets the kept seek before falling back to _bRepriseErreurParcours. Tests should check that two successive seeks return the same rows as the full path does. They should also show that a filter change, a changed row limit or a held search forces a rebuild.